When the program runs elevated and Explorer restarts, the tray icon does not come back. The restarted shell's broadcast is filtered out because it comes from a less privileged process, so the icon silently disappears until the program is restarted. The icon should reappear after a shell restart even when the program runs with raised rights. Start-up must still work on Windows versions with and without message filtering.

Today the Win32 shell class registers "TaskbarCreated" in CreateUtilityWindow and catches it in its own OnMessage, then calls the client's ShellRestarted. Nothing tells Windows to let that message through. For an elevated process, a broadcast from Explorer, which runs with standard rights, never reaches the window, so the icon is never added again. I could add the filter call inside Win32TrayShell next to the registration. I would rather move the knowledge into TTrayIcon. It registers the message through RegisterMessage, asks the shell to allow it on its own window through a new AllowMessageFromShell on TrayShell, and handles it in TrayWndProc like the tooltip-reset message. ShellRestarted then leaves the TrayWindowClient interface, and the taskbar_created_ member goes. The Win32 code looks up ChangeWindowMessageFilterEx at run time, falls back to the process-wide ChangeWindowMessageFilter, and does nothing when neither exists. That way it still loads on older systems.

While touching TrayWndProc, I'm moving the mouse codes into the shared header with clearer names. The fake shell needs the new override, and it records (window, message) pairs. The test should pin three things. The allowed set holds exactly the icon's window with the registered restart message. Sending that message to TrayWndProc on an active icon returns 0. It then issues one add for the utility window.